The entry lists that the attribute dialogs offer (point and line colours, point marks, line parts, drag choices and the ways to bind a point) exist only inside the dialog code. Whatever else needs to know what a stored colour, mark or kind number means, or what text the user sees for it, has to repeat these Japanese strings and their order by hand. The lists and their position-equals-stored-value meaning should be defined once, beside the attribute form model, and the dialogs should draw from that single definition. Their entries, order and shown behaviour must not change.

Today the dialog file keeps six constexpr initializer lists in its anonymous namespace: kPointColors, kLineColors, kPointMarks, kLineParts, kDragChoices and kBindKinds. AttributeDialog::MakeList takes an initializer_list of C strings, translates each entry through T and adds it to a QComboBox. It then selects `position` only if it lies in 0 to count−1, otherwise −1, so OK keeps the stored value. ShapeAttribute picks the colour list by class, and SelGeoKindBounded fills its list widget from kBindKinds. The comments that explain the lists sit next to them: list position is the stored value, colour 3 on a thin line is dotted, and drag position 0 stores −1.

The trouble is that these lists are facts about the data model, not the dialog. A colour index, a mark number or a line-part kind is stored in the figure, and its meaning is fixed by its place in these lists. Nothing outside this file can reach them, so any other reader of those values would have to copy the strings and keep them in step by hand. The natural home is the attribute form header, which already describes what the dialogs edit (AttributeForm, FillAttributeForm). I want a small struct holding the six lists as vectors of std::string, with the old comments moved along, and a function that returns one shared, function-local static instance. The initialization is lazy and thread-safe, and the header needs no Qt types.

I could instead move the constexpr initializer_lists into the header as they are. An initializer_list cannot really be a namespace-scope constant that is shared across translation units in any useful way, and it ties every includer to a constexpr array of const char*. Plain vectors behind an accessor are easier to iterate, compare and size in tests, and they keep the definitions in one .cc file. The cost is a c_str() call where the strings reach T and Tr, which still take const char*. That is acceptable and leaves the translation lookup untouched.

So MakeList's signature changes in both the dialog header and its definition, to a const reference to a vector<string>. The header needs <vector>, which the form header now also includes. In ShapeAttribute I bind the colour choice with `const auto&`. Both branches of the conditional are lvalues of the same type, so that is a reference into the static, not a copy. The ComboKind and ComboIndependent calls switch to the struct's fields, and SelGeoKindBounded loops over bindKinds with a braced body. The rest of MakeList stays exactly as it is: the position bounds check and the −1 for out-of-range values, along with comboKind_'s fallback to 0 for a negative point mark.

Edge cases stay what they were, since only the source of the strings moves. A negative mark still shows as the first mark, and OK still replaces it with the first mark. The drag list is still two entries, whose positions map to −1 and 1 elsewhere. Aggregate initialization of the struct depends on member order, so the initializer in the .cc file must list pointColors, lineColors, pointMarks, lineParts, dragChoices and bindKinds in exactly the declared order. Swapping two lists of equal length, the two colour lists for example, would compile silently.

A test should pin down the sizes and order: eight point colours and eight line colours, the fourth line colour being the dotted entry, six marks, eight line parts, two drag choices and four bind kinds. It should check first and last entries against the header comments, and check that repeated calls return the same object. A dialog-level check that ComboKind's item count for a point equals pointMarks' size, and that an out-of-range position leaves the current index at −1, would guard the refactor of MakeList.